How a database error ends the program can only be changed through its own setter function holding a global callback. It should be chosen the same way as the other replaceable behaviours, through the shared service registry. Then the application wires it at start-up, tests scope their replacement like other doubles, and no test has to remember to reset a global.

Today `RequestIBErrorEnding` calls a file-local `std::function`, `gEndingAction`, when one is set through `SetIBErrorEndingAction`. Otherwise it posts a zero-delay `QCoreApplication::exit(0)` onto the event loop. The post exists so that the caller's own failure path still runs. Each test fixture sets a lambda in `SetUp` and has to clear it by hand in `TearDown`. That is a second, ad hoc mechanism next to `Service<>`, which the composition root already uses for the UI, backup renaming and the rest.

I'll make the ending an interface with a single `RequestEnding`, and make the leave-the-event-loops behaviour a concrete class of it. `RequestIBErrorEnding` looks up `Service<IIBErrorEnding>::find()` and falls back to a temporary default instance when nothing is installed. That keeps code paths that run without installed services working. `InstallServices` installs the default explicitly. The fixtures hold a `ScopedService` of a recording double, so a reset in teardown restores the previous state. Tests should pin down one thing: an IB error with the double in force records one entry per request and posts no exit.